The test-helper headers and sources have lines longer than the narrower column limit the project is moving to. Some single-statement loops also sit on one line. The formatter would rewrap these on every run and create noise in unrelated reviews. The helpers need to be laid out to the new width, with no change in behaviour.

This header declares ExecInChild and RunProcess. Each declaration keeps its first two parameters on one line, so the line runs past the narrower column limit the formatter is now set to. I rewrap them with one parameter per line until the remaining ones fit. The signatures, default arguments (workingDirectory "", env {}, timeoutSeconds 60, input ""), the [[noreturn]] attribute and the comments stay exactly as they are. This is a pure layout change.

The same rewrap goes into the sibling helpers: RunTool, MakeFatPartitionDisk, the QemuPc constructor, the tmux terminal and the special-file tests. In those files, one-line for and while bodies move to their own line. The long case table in the special-file test is wrapped in clang-format off and on markers so its one-row-per-case layout survives. No test needs to change. The check is that everything still builds and the suite passes unchanged, and that running the formatter again leaves these files as they are.